Every linkbench-poll command (poll, listen, plan and the parameter commands) writes out its own copy of the same start-up steps. Each one reports a bad argument on stderr with the usage exit code and prints help on stdout. Each hooks Ctrl‑C to its session and validates --settings. These copies have already drifted: an unknown one-letter option is shown as "-x" by the parameter commands but always as "--x" by plan. Parameter compare and restore also duplicate their "read the instrument first" step. I want all commands to share one behaviour, so a fix made once applies everywhere and the messages stay consistent.

Right now runParameterCommand, runPlanCommand, the listen helper and main each follow the same sequence. If parsed.error is non-empty, they write it plus a newline to stderr and return kExitUsage. If help is set, they write the command's help text to stdout and return kExitAllOk. Otherwise they build the session, create an InterruptSignal, connect its interrupted signal to the session's interrupt slot, and return session.exec(). On the options side, each parser sets ParseAsLongOptions itself, prepends "linkbench-poll", and turns a failed parse into either poll_texts::Usage or commandline_texts::UnknownOption. Each also checks --settings against listedSettings and builds BadSettings with the catalogue entries.

The cause is simply that every command grew its own copy. The copies already disagree. ParameterOptions picks "-" or "--" by the length of the unknown name, while PlanSession always uses "--". I will put these steps into one shared header that every command includes in place of InterruptSignal.h. It will hold one function that answers an error or a help request without running a session. It will hold one that wires the interrupt and runs exec, one that parses arguments and returns the error text, and one that reads the settings option. The interrupt runner has to accept PollSession, ListenSession, PlanSession and ParameterSession alike, so it is probably a template over anything with an interrupt slot and exec. The single-dash mode will probably move into the shared parse, so the per-command addOptions functions stop setting it. I still need to settle which unknown-option spelling the shared version uses, and check that every help test agrees with it.

In this file, compare and restore each build a list of codes from set.entries. Each runs startReading through run and returns the refusal code if there is one. Then each checks that the transfer ended Completed, and otherwise prints a port-lost or stopped message and returns kExitSomeFailed. The only difference between them is the message pair: compare uses PortLost and Interrupted, while restore uses LostReading and StoppedReading. I will write one member, readInstrument, that takes the set, the plan and the two messages. It returns nullopt on a completed read and an exit status otherwise. Passing the texts in keeps each command's wording exactly as it is. Folding them into one pair would quietly change what restore tells the user when a read is cut short.

A few details need care. The refusal from run must come back unchanged, not mapped to kExitSomeFailed. Only the lost message gets lostReason() substituted through arg. The stopped text is printed as it is. The codes must keep the order of set.entries, since the readings are matched against the set afterwards. The comment in restore about reading first stays next to the call, because it explains why the read comes first.

On the settings side, the shared helper receives the current settings value as a fallback plus an error out-parameter. Plan returns parsed with the error set. ParameterOptions' readPlace returns the error string. Both must still leave the default alone when --settings is absent. I need to make sure the helper returns the fallback in that case rather than nullopt.

Tests should cover several points. An unknown option must give the expected text and kExitUsage for each command, one-letter options included. --help must print the right help and exit with kExitAllOk. A port loss during compare must print PortLost, and during restore it must print LostReading. An interrupt must still stop each session. Invalid --settings must list the accepted entries.